HostClock::wait can return noticeably early or late for longer waits: timers of two seconds or more are coarse and may drift by about 5 %. Callers expect wait(ms) to block for at least the requested time, so long waits should be accurate and never end early.

Today HostClock::wait, for a positive duration, spins a QEventLoop and quits it from a QTimer::singleShot with the default timer type. Qt treats timers of two seconds or more as coarse, and those may fire up to 5 % early or late. So a wait of several seconds can return before the requested time has passed, which breaks any caller that relies on wait meaning "at least this long". The path that only processes events and returns stays as it is.

Just switching the single shot to Qt::PreciseTimer helps, but it is not enough. Events handled inside the loop can still delay or disturb it, so I compute a QDeadlineTimer once at the start. I loop, running a fresh event loop with a precise timer for whatever time remains. I round the remaining nanoseconds up to whole milliseconds so the final sub-millisecond slice is not dropped and the wait never ends early. A test should check that a wait of two seconds or more never returns before the requested time.